The application object has no way to discard its forms and start over, and nothing records that it was told to stop. If a form asks to terminate before the event loop starts, for example from its creation handler, a later run may still block. Tests need to create forms, run, tear everything down and repeat reliably.

Right now tapplication holds its forms in m_forms, and nothing else in the class records state. run() probably just enters the Qt loop. terminate() ends it, but Qt ignores an exit request made before exec() starts. A handler fired from createdform (oncreated) can call terminate before run() is reached, so nothing remembers that request. I'll add an m_terminated flag. terminate sets it. run() skips exec when it is already set and clears it afterward. createdform also clears it, because a newly created form starts a fresh session. A terminated() accessor exposes the flag.

For teardown I'll add freeforms(), plus a free function wrapping it. It clears m_forms, then flushes posted DeferredDelete events so deleteLater'd widgets actually go, and resets the flag. The destructor clears the forms explicitly. The header needs typeindex and vector included directly. Tests should pin down three things: terminate inside oncreated makes run return immediately, freeforms followed by createform and run works, and terminated() reflects each step.